The framework layer reaches its collaborators through process-wide globals: a first-constructed main frame and application are registered as singletons, and views find their frame and GPS receiver by down-casting whatever the global returns. That hides dependencies, makes a second frame or a test harness misbehave, and ties the generic MDI frame to the application. Command handling is also a growing hand-written switch that is easy to get wrong. The goal is that each object is handed what it needs explicitly, and that menu commands route and grey out or check correctly without relying on globals.

Today the MDI frame constructor stores itself in a file-level g_pMainWnd if none is set, and the destructor clears it. AfxGetMainWnd() hands that pointer to anyone. The application object does the same through g_pApp. The map view's constructor uses dynamic_cast<CMainFrame*>(AfxGetMainWnd()) to find the frame and its GPS receiver, and the main frame uses AfxGetApp() to reach the document template. The first frame built wins, and nothing states these dependencies. A unit test that builds a view has to build a whole frame first.

Command routing has the same tight coupling. RouteCmdMsg asks the active child's widget through a dynamic_cast to CCmdTarget. It then asks the frame's OnCmdMsg, then a private OnFrameCmdMsg switch, then a single m_pAppTarget. That switch mixes enabling and executing: it returns false to mean both "not mine" and "disabled". It also pulls in doc_template.h only to serve ID_WINDOW_NEW. Toolbar and status bar are found with findChild and, for the status bar, a dynamic_cast from QStatusBar. The other handlers repeat the same switch pattern.

I plan to drop the globals. The frame will stop registering itself, and the app will do the same. The app will then wire things explicitly: it creates the document template after LoadFrame, gives the template the frame pointer, and sets the frame's m_pDocTemplate. Views get the frame, the GPS receiver and a properties callback through their constructors. For dispatch I'll use a static table of command entries, each with an execute handler and an optional update handler, fed to DispatchCommand. The frame's OnCmdMsg becomes that table. CMainFrame tries its own table and then falls back to the base. Instead of one app target, the frame will keep a list of extra targets that RouteCmdMsg asks in order after itself. I considered keeping the switch and only fixing the globals, but the true/false conflation is exactly where the enable state goes wrong.

The update handlers should say what they mean. File Close enables only when there is an active document. Cascade, tile and arrange enable only when a child is active. Toolbar and status bar commands are greyed when the frame has no such bar, and checked when it is visible. This does change behaviour. A missing bar used to make the frame report "not handled", and the command then fell through to later targets. Now the frame claims it and disables it. I think that is right, but any other target handling those IDs would stop seeing them.

Other code has to follow. ArrangeIconicWindows becomes the arrange command handler. SetMessageText moves into the base frame, so the status bar text no longer needs a CMainFrame member. MessageBar() looks up CStatusBar directly. The dynamic_casts become qobject_cast, which only works if CScrollView and CStatusBar carry Q_OBJECT. I still need to check that. The routing cast narrows from CCmdTarget to CScrollView, which is probably fine if every MDI child is a scroll view. ID_WINDOW_NEW leaves the frame, so it needs a handler elsewhere, probably near the document template. Every caller of AfxGetMainWnd, AfxGetApp and SetAppTarget must be found and rewired.

Tests should pin down the following. With no active child, File Close and the window commands report disabled. The toolbar check follows its visibility and toggles it. A frame without a status bar greys that command. CMainFrame's own IDs run its handlers, and other IDs reach the base table. A target added to the frame receives commands the frame doesn't handle. Constructing two frames or two apps leaves no shared state behind.